In the narrow right-hand element panel, the accordion's section headers come out as the style's slanted tabs, and these run off the panel's edge. The headers should be flat and span the full width, with a clear look for hover, the open section and disabled sections, so the panel reads cleanly.

ElementAccordion is a QToolBox holding the map-properties block and the regions block. Right now it takes its tab headers from whatever the platform style draws. With the style in use, those headers are slanted tabs, and in a panel as narrow as pnlRight they get cut off. Writing a custom paint routine or a proxy style only for this would be too much. A stylesheet scoped to the accordion itself fixes it without touching anything else in the application.

I'll set QToolBox::tab rules in the constructor: a flat light background, no border except a thin bottom rule, modest padding, and semi-bold dark text. I'll add separate states for hover, selected and disabled, so the open section and any unavailable section can still be told apart. Because the sheet is set on the accordion and not on the application, other widgets keep their styling. The child blocks would inherit the sheet, but it only matches tab sub-controls, so they are probably unaffected. A screenshot-based test would likely be the simplest way to check it.